Chat text with characters outside Latin-1 gets lost in the remote support dialog. A euro sign, a dash or an emoji the user types does not reach the technician as a visible character, and the user's own "Sent:" line may not match what was actually sent. Text from other senders that holds 0 bytes loses characters silently. Each such character should appear as a "?" on both sides, with Latin-1 text unchanged. The dialog's connect button also needs to show exactly its designed label before any connection, and exactly "DISCONNECT" or "CONNECT" afterwards.

The dialog tests read the connect button through a small helper, plain(), which strips every '&' before comparing. That makes the assertions pass whatever mnemonic markers the code puts into the label, so they say little about what the user actually sees. I want the tests to compare the exact text. While connected the label is "DISCONNECT". After the connection ends it is "CONNECT". Before any connection, once the address lookup enables the button, it still carries its designed label "C&ONNECT", because only a connection should change it. With plain() gone, any label the code sets with a stray or missing ampersand will fail, so the code that toggles the label still needs a look to make sure it matches these strings.

The larger problem is text outside Latin-1. Chat items go over the wire as 8-bit text. From the test's wording, a character that cannot be encoded probably ends up as a 0 byte today, and a receiver then shows nothing there or cuts the text short. The technician reads something different from what the user typed. I want every character that cannot be encoded to become a visible '?'. The user's own "Sent:" line should show that same converted text, so both people read the same words.

I am doing the conversion at the endpoints, not in the relay. The relay tests now require items to pass through unchanged in both directions, including hand-made messages with unknown item types and trailing bytes. The relay forwards; it does not rewrite text. Switching chat to UTF-8 would also fix the display, but other implementations probably read these items as Latin-1, and they would then show a mess of accented characters. A '?' per character stays readable on any sender's side.

The edge cases need care. A character beyond 16 bits, such as an emoji, is a surrogate pair in a QString, and it must become one '?', not two. A typed QChar(0) must also become '?' so that no 0 byte is sent at all, and the test checks the sent item for that directly. Latin-1 text, including umlauts, ß and the degree sign, must pass through untouched. On the receiving side, a sender that already wrote 0 bytes for characters it could not encode should have them shown as '?' rather than dropped.

Besides the dialog's send path, its receive path has to map 0 to '?'. The technician's console tool needs the same conversion. The end-to-end test expects the console to print "sent as:" with the marks, and the dialog to show the same text after "Rcvd:". An en dash and a euro sign both come out as '?' there.

The dialog test I am adding is data-driven with four rows: Latin-1 unchanged, the euro sign, an emoji that becomes a single mark, and an embedded 0 character. Each row sets the line edit, clicks send, finds the QuorText the scripted server received, and checks three things. Item 0 equals the expected text, it holds no 0 character, and the message log shows "Sent: " followed by that text. The test then has the server send "price: " plus a 0 character plus "20", and waits for "Rcvd: price: ?20" in the log. That covers both directions within one connected dialog.